When the air traffic controller's menu is open, the on-screen data list still draws its rows in the main window. The list's left column sits exactly where the menu is drawn, so the two texts overlap and neither can be read. While the menu is up, the list should not appear.

Right now draw_data_list returns early only when set.rltout is off. Otherwise it starts the main window if that window is up, batches text, and writes every row's names, units and values, without regard to anything else on screen. The controller's menu is drawn over the same area as the list's left column, and overlapping text is unreadable. The simplest fix is to skip the whole list while atc.menu_up is set, in the same early return that already checks set.rltout. That means the data list source needs to include the atc header. I could move or clip only the left column instead, but the menu's placement belongs to another part of the code, and blanking the list for the short time the menu is open is clear and cheap. The right column could stay, but a half list is probably more confusing than no list.

In the existing GL test I'll keep the current checks on names, units, values and blank areas. Then I'll reset the harness to a fresh main window, set atc.menu_up, call draw_data_list again, and assert there is no green anywhere in GL_MAIN_W by GL_MAIN_H. The test file also needs the atc include.